GenerateAdjacency is costly on large meshes. Once the shared vertices are found, it sorts every edge of every face by its vertex pair and keeps several per-edge arrays alive just to match each edge with its reverse. That means extra memory proportional to the edge count and a sort whose time grows faster than the mesh. I want it to use less memory and to scale roughly linearly with the number of edges. The adjacency it produces must stay exactly as it is now, including which faces pair up when more than two share an edge.

Right now GenerateAdjacency does two things. It first maps each vertex to a representative by sorting the vertices by position, which is a few bytes per vertex and is fine. It then numbers the edges f * 3 + e and sorts all of them by their (from, to) representative pair. It assigns group numbers and uses a lower_bound per group to find the group of the reverse pair. After that it walks the faces in order with a per-group waiting slot. So it holds order and group, both one DWORD per edge, plus reverse and waiting per group, and it pays an O(E log E) sort plus a binary search per group. The comment about the vertices even says "per vertex and per edge", and the per-edge part is what I want gone.

The final walk only ever asks one question: which edge is waiting on pair (b, a), and is one already waiting on (a, b)? The sorting and grouping exist only to turn a pair into a slot index. A hash lookup keyed by the pair answers that directly. I'll write a small open-addressed table, WaitingEdges, that stores only edge numbers. It holds at most one edge per ordered pair, and only for edges that actually wait. An edge that joins its reverse never enters it. It stores edges, not pairs, so it doesn't double its memory with keys. To compare a key, it recomputes the pair from the edge through a pairOf callback supplied by the caller. It grows by doubling from 16 slots and never exceeds half full. Linear probing then always reaches an empty slot, so Find and Place terminate. On growth it rehashes by recomputing each stored edge's pair. The hash multiplies the packed 64-bit pair by a golden-ratio constant and folds in the high bits, which needs uint64_t and so cstdint.

I considered a std::map or unordered_map keyed by pair, since the code already uses std::map elsewhere. But the point is memory per entry, and node-based containers cost far more than one DWORD per slot. Keeping the sort but dropping group and reverse would still leave order, a full per-edge array, and the log factor.

The semantics have to match exactly. Before, an edge joined waiting[r] only if that edge still had no neighbour, and otherwise became waiting[g] only if its group had none. Once set, waiting[g] was never replaced, even after it got paired. With the table this becomes: Find(b, a), pair up if the found edge's adjacency is still kNone, otherwise Add(a, b) only if Find(a, b) gives kNone. A paired waiting edge stays in the table, just as waiting[g] did, so later edges neither join it nor take its place. When more than two faces share an edge, the first two of each direction that meet are still the neighbours. I'll rewrite the comment above the loop to say this and to state that the cost grows with the edges, not with how many faces share one.

Edge cases follow from this design. With no faces, the loop never runs, so nothing is looked up or added. A degenerate edge whose two corners share a representative has pair (a, a), which is its own reverse. The old lower_bound found the group itself, and Find(a, a) finds the same-pair waiting edge, so the behaviour matches. kNone stays 0xFFFFFFFF, now taken from WaitingEdges::kNone so there is a single definition.

Tests should pin down identical output to the current code in several cases: two triangles sharing an edge, a vertex split at a seam, three or four faces on one edge in mixed directions, a degenerate triangle, and an empty mesh. A mesh big enough to force several rehashes should also match a straightforward reference pairing.